When the upgrade page fetches the upgrade files from a server that accepts the connection but never finishes answering, the user has no way out: the wait runs until the time-out, and a server that trickles bytes can keep the time-out growing for much longer. The CANCEL button should be usable while the files are coming and should end the fetch right away. While that fetch runs, the page should take no other command, such as starting an upgrade or changing the source. Cancelling must not touch the link, and it must leave the page's buttons as they were before the fetch.

Today the Qt HTTP client waits inside a nested QEventLoop. In CheckConnection the loop runs with ExcludeUserInputEvents and quits on the timer, on connected or on errorOccurred. Because user input is excluded there, a button press cannot get through, and the HttpClient interface has no way to ask whether the user wants to stop. Get uses a single timer that grows each time data arrives. That lets a slow transfer live on, but it also means a server sending a byte now and then can hold the caller almost without end. The page's CANCEL is therefore useless during a fetch.

The fix has two sides. The interface gets a cancel callback, a std::function<bool()> passed to both CheckConnection and Get, and a new HttpFailure::Cancelled. The Qt client stops using a nested exec and instead runs processEvents with WaitForMoreEvents in a small loop that asks the callback each time it wakes. That way user input is let through, a click on CANCEL gets handled, and the next check ends the request. I prefer this to polling on a short timer because the wait sleeps between events and does not spin. I also prefer it to moving the GET onto another thread, since the page code stays synchronous. A rate rule (minWindowBytes per rateWindowMs) covers the trickling server, so even with no Cancel a GET is bounded.

Letting user input through brings a risk: while the GET waits, the page must refuse other commands. The page, probably through its fetch code, has to disable the upgrade button (UpmfBtn) and the source group (DsGBox), enable Up256kCancleBtn, and afterwards put back exactly the earlier enabled states. The fetch view gets a Cancelled() hook, and CommandFailed now also takes a reason. Every HttpClient fake in the tests needs the new signatures, including the NoHttp fake in this page test.

For the page test I extend NoHttp with a `stall` mode. In that mode CheckConnection succeeds, and Get waits the way the real client does: it processes events with a 20 ms QTimer so the loop keeps waking, checks `cancelled` each round, records `sawCancel`, and returns Cancelled. After five seconds it gives up with Timeout so a broken page cannot hang the run. A `whileWaiting` hook is posted with QTimer::singleShot(0, …) so that it runs inside the wait. There it records the button states and clicks CANCEL, the way a user would. init() resets all three fields between tests.

The new test chooses "QM-5100", stalls, and calls GetDataBtnClick. It pins down the following. The cancel was seen. CANCEL was enabled during the wait, while UpmfBtn and DsGBox were disabled. The only message is "Download upgrade files ERROR !". The runner got no calls, so the link was left alone. CANCEL's enabled state matches what it was before. GetDataBtn is enabled within DsGBox again, and DsGBox is enabled within the page.